Each lookup of a code in the table works out the same things several times: the trimmed text and its hash in prefetch and peek, the home slot, and again inside CHASHSUB. On the batched load path this repeated work costs time per record. The goal is for each code to be worked out once per call and reused, with the table's answers left exactly as they are. The comparison test has to keep exercising prefetch and peek with the new calling shape.

At the moment the test's call() helper takes the key hash from CodeTable::key_hash and passes the raw key string plus that hash to prefetch and peek. Inside, the table trims the key again and computes home_slot, and hash_value runs once more. I am adding a Key struct in the hash module. It holds the blank-padded field, the trimmed text, hash_text(text) and hash_value(field), all built once in its constructor. prefetch(const Key&, stage) and peek(const Key&) will take it, and key_hash goes away. Because of that, the test has to construct a Key from the key and use it for every prefetch stage and for peek.

The string_view overload of CHASHSUB stays in place, so outcome() can still pass the raw key. The test checks that prefetching changes nothing and that peek agrees with the fast table's id whenever the stored code equals rtrim(key). That check should keep working unchanged and now also covers the Key path.